If I add a video that is already in the queue, still waiting or converting, it gets queued a second time. Both jobs then write the same output file. This happens whether the file is added again by the same path or by another spelling of it, such as "clips/../clips/a.avi" or a link. Such a second add should be refused. The user should be told that the file is already in the list, and its row should be brought into view. A file whose conversion has finished must still be addable, so it can be converted again.

Right now AddFileToQueue turns every path it gets into a new job, taking the next lastVideoId under the suggest lock, without looking at what the queue already holds. Nothing stops the same source from being queued twice, so two jobs end up writing one output. The check has to compare files, not strings. A relative detour through "sub/.." or a symlink names the same file, so I normalise both sides with std::filesystem::weakly_canonical. I use the error_code overload and fall back to the raw path on error, so a path it cannot resolve still works and doesn't throw. I compare only against rows whose job is not done. Finished rows are skipped on purpose, so re-adding a converted file makes a fresh job.

I put the search in UnfinishedRowOf, declared in the header, and it returns the row or -1. It walks queueList rows under LOCK_GRID, and I call scrollToRow while still holding the grid lock. Then I release the lock before ShowWarning, so the message box never blocks with the grid locked. The warning names only the file part of the path. A test should start a gated job and queue a second one. It should then re-add the running file, the waiting file and a "sub/../" spelling of the waiting file. It expects the row count to stay at 2, one box per try, and the exact message text. After the gate opens and the queue drains, re-adding must make a third row with no new box.